Reading a form file that lists ClientWidth/ClientHeight before BorderStyle gives the wrong client size, because setting the border style afterwards changes it. A form's client size should come out as written, whatever order its properties appear in. Comments in the file must still be handled, including `//` inside quoted strings.

Right now the reader sets each property as soon as it reaches it in the file. ClientWidth and ClientHeight are applied, and then a later BorderStyle resizes the form, so the size written in the file is lost. The registration comment says, besides other things, that BorderStyle is expected to come first. It relies on the file's order and does nothing to enforce it. I could try to reorder properties while the plan is built. Marking the client-size properties to be set last is simpler and more general. I'll add a builder call that flags the last property on its TPropInfo. The reader then collects flagged properties with their target and applies them after BuildObject finishes and before the component fixups run.

When the deferred set runs, I need to restore FCurrentLine and FCurrentWhere. That way any error still points at the right line. I'll store a pointer to the plan entry, which is probably fine while the plan outlives the loop. The test should put ClientWidth and ClientHeight before BorderStyle = bsDialog and check that both sizes read back unchanged. It should also add trailing comments, including a quoted `//` URL in Caption, to confirm that comment handling still works.